Nested application-modal dialogs misbehave. If a dialog run by the application loop is closed while a dialog it opened is still running, it ends the run of the dialog in front instead of its own. If a dialog's window is destroyed without ending its run (for example, torn down with the window that opened it), the loop waits forever with nothing on screen to answer it. Keys typed into a front dialog can also trigger accelerators or buttons of a disabled window behind it. Each run should end only for its own window, and stray keys must not leak backward.

Today `BeginModal` pushes an anonymous level and loops until that level's `Ended` is set or a close is pending. `EndModal` always marks `Modal.back()`, whatever dialog calls it. So when a dialog lower in the stack closes while a nested one still runs, it ends the front run, and its own run is never ended. Worse, if the window of a run is destroyed and nobody calls `EndModal` for it, the done-predicate never becomes true. `ProcessAppMsg` walks from `msg.hwnd` up through parents calling `PreProcessMsg`, and it does not check whether any of those windows is disabled.

I'll record the window in `TModalLevel`, push it in `BeginModal`, and add a `window` parameter to `EndModal` that defaults to nullptr. With that, EndModal searches from the innermost level outward for the first un-ended level belonging to that window. With nullptr it takes the innermost un-ended level, so existing callers keep working. `TDialog::Destroy` and `TJorpDialog::Destroy` pass `this`. The loop predicate also ends the run when `!desktop.IsWindow(window)`, and the result is then IDCANCEL, as for a pending close. The header comment should say this.

For keys, the shared walk moves to `PreProcessInWindow`, which both the application loop and `TModalLoop` call. The walk stops, consuming nothing, at the first disabled window. `TDialog::PreProcessMsg` also only handles keys whose target climbs through `WS_CHILD` parents to the dialog itself. A dialog it owns is top-level and not a child, so keys typed there don't reach this dialog's `HandleKey`. Tests should cover three things: closing the outer dialog while the inner one runs leaves the inner run going, destroying a modal window returns IDCANCEL, and an underlined letter in a front dialog doesn't press a button behind it.